The factory Test tab still depends on the old device link class. The rest of the application now talks to the unit through a single session object that remembers what the unit has reported. The Test tab should use that same session too, so that everything sharing the unit goes through one object.

TestTab currently holds m_link, a DeviceLink. It passes that link into TestTabCore when Attach runs. In BindEngineering it also writes the engineering result line into m_link.debug(). MainWindow now constructs every tab, TestTab included, with *m_session, which is a UnitSession. UnitSerial, UpdateInfo, the CLI context and the test rig have all moved over already. So this file has to include the UnitSession header, hold m_session, hand it to TestTabCore, and write its debug line through m_session.debug().

I am keeping the change a straight rename. The session exposes debug(), so the append logic stays the same. The header's member type and constructor have to change to UnitSession to match. TestTabCore's constructor also needs to accept a UnitSession; I still need to check that and FactoryTests. A test should confirm that an engineering step's "done" or "FAILED" line still reaches the debug text after the switch.